Building a frame's banded boxes costs memory and time in proportion to the frame's height and width, even when there are only a few small rectangles. Large frames (up to 65535 on a side) make this costly. The cost should depend on the rectangles themselves, not on the frame's size.

Today `Sweep` sizes its work by the frame. It counting-sorts the rectangles' top and bottom rows into `begins` and `ends` tables with height + 2 entries each. It keeps `delta` as a vector of width + 1 entries. At every row where a rectangle begins or ends, it reads the runs across the whole width. A tiny rectangle in a 65535-wide frame therefore pays for every column at each such row. For that reason the fuzzer masks width and height to 12 bits. I want the costs to follow the input instead.

I'll collect one edge per rectangle top and one per bottom, and sort them by row. An end is marked by storing its left column as -1 - left, so each edge is three int32s. I'll keep `delta` as an ordered map holding only the columns where the count changes. A row read then touches only the columns where rectangles present at that row have edges, which is bounded by the frame's pixels.

I'll sort the edges instead of keeping a counting sort, because the counting sort is exactly what ties memory to the height. The header comment has to be rewritten to describe the new costs. The fuzzer can take the full 16-bit width and height. The fuzzer must still check that the boxes equal the per-pixel result on small frames, and that a smaller budget either gives the same boxes or stops. Empty frames and rectangles clipped to nothing still return no boxes.